The header promises that xstrSnprintf and xstrVsnprintf never allocate, but that is not true on POSIX once the output gets large. Callers who rely on the promise, for example in allocation-sensitive paths, are misled. The documentation should state exactly when allocation can happen.

The comment above xstrSnprintf and xstrVsnprintf lays out the Windows counted-formatter rules. If the length L is below count, the text and a NUL are written. If L equals count, the L bytes go in without a NUL. If L exceeds count, the first count bytes go in and the call returns -1. The comment then ends with "Never allocates." On POSIX the standard formatter always NUL-terminates, so reproducing the no-NUL cases probably needs a scratch room one byte larger than count. That room is a fixed local buffer up to 4 KiB and a heap buffer beyond it, so the promise is false there.

I could make the code match the words by refusing or truncating past 4 KiB, but that would break the documented rules for large counts. Correcting the doc is the honest fix: allocation happens only on POSIX, and only when the text reaches a room of more than 4 KiB. The signatures and the rules stay the same. Tests should pin the three cases and the failure return on both sides of the 4 KiB boundary, with identical results.